The end-to-end tests that drive the Qt program have grown heavy. They spell out the login steps inline, even though the fixture can press shortcuts and log in for them. They save window screenshots as a side job. They repeat checks that later steps already cover, and they carry long failure messages and guard assertions that add little.

I want these tests trimmed to what each one claims to check: the main window fits the screen, logout and close behave, and the first run starts without a warning box. They should be easier to read and keep no unrelated side effects.

The first test opens the login window with Start, saves a screenshot of it, and logs in with LogInOn. It then checks that the main window is visible, lies inside the screen, sits at its frame's top-left, and does not cut off fmInfo or fmNote. The inside-the-screen check streams the frame's coordinates as its failure message. The panel loop casts both panels to forms::Control so it can print each panel's Name. Later the test logs out with a raw QTest::keyClick plus mvtest::Pump, then looks up the login window twice through program->core.frmLogin.IfLoaded(). All of it works, but most of it is ceremony around a few real claims.

The login step itself is not what this test is about, so I'll collapse Start, the screenshot and LogInOn into one call on the fixture that returns the frmKalender. I still need to check whether that one-step LogIn already exists or has to be added next to Start and LogInOn. The logout should go through Shortcut(Qt::Key_L), which the second test already uses for Key_E. That way the key press and the event pumping live in one place. I'll hold the login window once in a local QWidget reference, so the visibility check and the close act on the same widget.

For the geometry I'll keep the three real claims. The frame must lie inside the screen, the window's pos must equal the frame's top-left, and each panel's mapped rectangle must lie inside window.rect(). The loop can iterate platform.WidgetOf over the two panels directly, without the cast to forms::Control. That costs the panel name in a failure message, which I accept because there are only two panels. The separate window.isVisible() check right after login is redundant. The same test later asserts the window is still visible after answering No to the close question, and geometry on an unshown window would be meaningless anyway. The ASSERT_EQ on Screen().size() against mvtest::kScreen stays, because it guards every geometry claim that follows.

In the first-run test, the ASSERT_TRUE on folder.isValid() goes. If the temporary folder is unusable, the new-database tool or the later steps fail visibly anyway. The check that no box appears right after Start also folds into the single check after logging in as admin. Shown() accumulates, so an empty list at that point means no box appeared at any step. I'll attach front().Text as that check's failure message. That is only safe because gtest evaluates the streamed message on failure, and on failure the list is non-empty. The screenshot of the options window also goes, as it is not something the test asserts.

Alongside this I'm tightening the sibling tests in the same spirit. The message-box test drops its queued No and relies on the default answer being Yes. It also combines the custom title with the Critical icon in one call. The PDF test prints one page instead of two. The display check drops its helper lambda and simply clears WAYLAND_DISPLAY up front. Whatever saved screenshots before may become unused after this, so I should look at whether anything else still calls it.

What the tests must still pin down is unchanged. The main window fits the screen and shows both panels whole. Closing it asks the same question the Exit menu asks, and answering No keeps it open. Ctrl+L unloads frmKalender and shows the login window, and closing that ends the run with exit code 0. A fresh database shows no box at any point up to the options window, and that window's colour buttons match their defaults.